The whole-file download and upload calls (FTPDownloadFile and FTPUploadFile) each run their own copy of the calling frame. That covers checking the paths, writing the entry line, repeating attempts while the retry count lasts, and writing the failure and exit lines for each call of the chain. Other calls already share one common frame, so these two can drift from them.

I want both calls to use the shared frame with no visible change. Host programs parse these log lines, so the entry, failure and exit texts, the last-error values and the return values must stay exactly as they are today.

Today RunWholeFileCall does the whole frame itself. It turns the remote path into a server path with ToServerPath and refuses an empty or missing local path with ERROR_INVALID_PARAMETER. A refused call writes an entry line once: the "From … to …" format when both paths are given, otherwise the 'NULL' text. It keeps the refusal's last error across that logging. An accepted call goes through RepeatUntilDone, which writes the entry line before every attempt. Afterwards EndEachCall writes the failure text, with PathText standing in "NULL" for a missing path, once per call of the chain the repeats stand for. It reports the last error to m_pErrorInfo only when the last attempt failed, then traces the exit text. The file does not yet include calling_frame.h, and this is a second hand-written version of the same sequence.

I'll replace the hand-written body with a call to RunOnCallingThread from calling_frame.h. Each call's texts go into a constant CallingCommand. The entry format and its 'NULL' variant, the failure format and the exit trace move over verbatim. bEntryPerAttempt is set, because these two calls write the entry line per attempt rather than once. The path check becomes the accept callback: ToServerPath first, then the empty-local-path refusal with ERROR_INVALID_PARAMETER. The attempt callback maps the existing DownloadAttempt or UploadAttempt result onto AttemptEnd::Succeeded or Failed. nRetries goes in by pointer, presumably so the shared frame applies the session's bound the way RepeatUntilDone did. I could have kept WholeFileTexts and only called the shared pieces from it. That would still leave two places that decide when the entry and failure lines are written, so the local struct goes away.

The texts must survive byte for byte. The failure formats lack a blank before "to", and I'll add a comment at the download call saying hosts match that text as it is, so nobody "fixes" it. Upload shows the local path first and download shows the remote path first. RunWholeFileCall keeps taking the shown pair separately from the actual pair, and passes the shown pair as pszPath and pszSecondPath.

Several details of the shared frame need a look before I rely on it. Does it choose the 'NULL' entry text only when a path is missing, rather than on every refusal? Today an empty local path with both pointers given still logs the full "From … to …" entry. Does it keep the refusal's last error across the entry logging? Does a refused call still end with one failure line and the exit trace, as EndEachCall gave today? Does it write the failure line per chain call and report to m_pErrorInfo only on a failed last attempt? I also need to confirm it spaces repeats 10 ms apart.

PathText moves out of the runner's header, so the calling frame probably now owns it. I need to check that no other user of the old header breaks. I'll also reflow the StreamRemoteFile signature and the reissue lambda in FTPCpyFile to the formatter's layout. That part is purely cosmetic.

Tests should pin down the log sequence for each call. They should cover a refused call with a null path, a refused call with an empty local path, and a call that fails on every attempt and writes the entry once per attempt. They should also cover a success on a later attempt. For each case, check the exact failure and exit lines per chain call, the argument order for upload versus download, the last-error value after a refusal, and the TRUE or FALSE result.